The checker disagrees with how the player treats voice phrases in `playsound`. Writing `\\ 8`, with a space after the backslashes, should count as phrase 8 and be reported when sound.tlk has fewer phrases. A network-style path such as `\\srv\a.wav` is not a file the player opens; it plays a random phrase and should draw no warning. Two other warnings also do not match the player and should go: a non-numeric phrase count in a .tlk file, and a key repeated in the config. Scenario authors should only see warnings about real problems.

Today the checker handles a `playsound` argument that starts with two backslashes as a voice phrase only in the tight form, like `\\9`. The test row for that form already expects "фразы 9 в sound.tlk нет (всего фраз: 3), ничего не прозвучит". Two looser forms are probably handled wrong. With `\\ 8`, the space after the backslashes likely stops the number from being read. With `\\srv\a.wav`, the checker probably sees a file name and goes looking for a file that will never exist. In both cases the player reads the argument as a phrase reference: a number after optional spaces, or a random phrase when no number can be read.

So I'll make the voice-phrase parsing match the player. Once the double backslash is seen, I skip spaces and try to read an integer. If I get one, I check it against the phrase count, exactly as `\\9` and `basevoice` are checked now. If I don't, the line means "random phrase" and gets no report. I won't add special handling for UNC paths. That would send the checker down a file-lookup branch the player never takes, and it would warn about missing network shares that do not matter. An edge case is `\\` with nothing after it. I'm fairly sure it falls into the random-phrase case, but I should confirm that against the player code.

The phrase-file warning for a non-numeric count ("три") and the config warning for a key given twice both go. I need to check the code paths behind them in the checker. I'd guess the player copes with a bad count in its own way, and reads config keys so that a repeat isn't what the message claims. Removing the warnings is better than rewording them, because reworded warnings would still flag files that work. The "count larger" check for a .tlk stays, since it describes a real empty phrase.

For tests, I extend the existing "voice phrases beyond sound.tlk" row rather than adding a new one. After `basevoice 0`, line 4 `playsound \\ 8` must produce the phrase-8 message with line number 4. Line 5 `\\srv\a.wav` must produce nothing. The rows for "count not a number" and "key given twice" come out.

While I'm in `singleFiles_data`, the five single-file rows that each expect an empty list are repetitive. I'll generate them in a loop over the file names, and use the path itself as the row name. The rows that expect messages, such as the scenario in its own folder and the missing file and folder cases, keep their own descriptive names.